Looping sounds from Loop can click the first time they start, because the first sample can sit well away from zero even though the seam itself is smooth. The moan voice's sawtooth also buzzes harshly. Both should start and sound clean.

Loop normalises the wave and calls MakeLoop, which cross-fades the tail into the head so that sample N-1 flows into sample 0. Nothing puts sample 0 near zero, though, so a jump from silence is likely on first play. A fade-in would ruin the seam. The loop is circular, so I rotate it instead, using StartAtZeroCrossing after MakeLoop. It looks within rate/40 frames of the start for the crossing with the smallest gap. If none is there, it takes the nearest crossing up to n/2 away. It rotates by whole frames, times channels, and does nothing when n < 2. A test should check that length and contents are kept, that the first sample is small and that the last-to-first step is small.

In Moan the saw is built from the raw wrapped phase, which is a hard edge that aliases. I pass the phase increment pitch / w.rate to a band-limited Saw, and I still need to confirm that helper's exact behaviour.